Changing the plan and undoing a plan change each re-read the settings file in the same way. They refresh the plan text and daily allowance, rebuild the window title and reload the plans of every month, and the same five lines are copied into both places. If one copy is later edited and the other is not, the two paths will disagree about the plan in force or the title. The behaviour should stay exactly as it is, with the reload written once and shared.

In MainPresenter, changePlan and undoPlanChange each finish their storage call the same way once it succeeds. They construct a storage::SettingsFile over m_services.files and load it. They copy planText and dailyAllowance into m_settings and set m_state.title to core::kProgramName, three spaces, then the plan text. Last they call loadPlans(false). After that the two paths diverge: changePlan records m_state.planUndo and sets m_state.undo, and undoPlanChange calls refresh() and returns done().

I'll pull the duplicated block into a private member, reloadPlans(), and declare it in the header next to loadPlans. I'm deliberately not folding it into loadPlans itself. loadPlans takes an atStart flag and is presumably also called at startup, where the settings are probably read by a different route. Making it reload the settings file would change that path as well. A separate helper keeps the reload tied to the two plan-change paths and leaves loadPlans untouched. The order inside the helper stays as it is, with settings and title updated before loadPlans(false), in case loadPlans depends on m_settings.

Nothing else needs to move. The early returns on failure still skip the reload in both functions, because the call sits after them exactly where the inline code was. A test should check two things. After changePlan and after undoPlanChange, the title reads the program name, three spaces and the new plan text, and the daily allowance matches the settings file. Also, a failed change leaves the title and plans as they were.